When a generation run is cut short midway, for example by a killed process or a power cut, the project folder can be left half-committed. Opening that project in the GUI then reads that inconsistent state, and a later run does too. The interrupted commit should be carried to its end before the project is read, whether it is opened in the window or run. The log should say so, and a run should also see lists that another process wrote since the GUI loaded the project.

Today MainWindow::LoadProjectFile calls LoadProject straight away and only then clears runLog_, so nothing checks whether a previous run left its commit unfinished. StartRun builds the RunContext inline and passes it to RunGeneration, so the worker works from the model as loaded. The run code now gets a way to complete an interrupted commit under the project lock (RecoverProject, CompleteInterruptedRun), plus a readPreviousRun switch on RunContext. On the GUI side I need to clear the log first, call RecoverProject on FolderPart(path) before LoadProject, and only then read the project. RecoverProject wants a RunHost. The GUI's WorkerHost belongs to a run on a worker thread, so I'll add a small local RunHost that appends log lines to the QListWidget. Loading happens on the GUI thread, so writing to the widget directly is fine. Its OpenBindingDialog should never be reached during recovery, so it just returns a fixed value.

In StartRun I set ctx.readPreviousRun = true. The GUI may have loaded the project before another process, such as the command line, ran it, so the lists and fingerprints must be reread under the lock. RecoverProject does nothing if someone else holds the lock, since that run completes the record itself. A test should pin down three things: a leftover commit record is finished on open and the Note line appears in the log; a held lock leaves the folder untouched; and a run started after an external run uses the updated lists.